The GTK2 viewer widget cannot take part in the plug-in's find, and its copies go wrong. When the user copies from the view, by keys, the context menu or the host's Copy command, the clipboard gets the characters the widget displays rather than the text the plug-in means for that selection. A find cannot start from the current selection or the lines on screen, cannot highlight and scroll to a match, and cannot signal a miss. The GTK2 toolkit should give the plug-in the selection, the visible lines, a way to select and reveal a range, and a beep, and every copy should use the plug-in's text.

Today the GTK2 side of the toolkit interface stores one callback, `chosen`, and a context pointer in `QvxViewer`, and `create` takes them as two separate arguments. `copy` calls `gtk_text_buffer_copy_clipboard`, which puts the buffer's own characters on the clipboard. The Ctrl+C binding and the popup's Copy go through GTK's default `copy-clipboard` handler and do the same. The plug-in has no say in what gets copied. The API table ends at `selectAll` and `destroy`, so a find has nothing to ask or drive.

The interface now carries a second callback, `copied`, which takes a begin and end offset and returns UTF-8 text with its size. So I replace the pair of fields with one `QvxViewerEvents` copied from the pointer the host passes. `create` rejects a null events pointer and a null `chosen` or `copied`, in addition to its existing parent checks. `viewToggled` reaches `chosen` through the struct and keeps its catch-all, because nothing may unwind through GTK's signal emission.

For copying, I could rewrite `copy` to call the plug-in and leave the keys and menu alone, but then two of the three paths would still copy widget text. Instead I connect to the text view's `copy-clipboard` signal. Ctrl+C and the popup's Copy both emit it, and `copy` will emit it too. My handler stops the emission so the default buffer copy never runs. It then reads the selection bounds and returns early when nothing is selected, since GTK's own copy also does nothing then. It passes the character offsets to `copied` and sets the clipboard from the returned pointer and size. All copies then go through one path. Offsets come from `gtk_text_iter_get_offset`, which counts characters. I still need to check that these match the units the plug-in uses. The recorder counts through `fromUtf8`, so characters outside the BMP could make the two disagree.

Find needs four more entries. `selection` returns the bounds as offsets. With nothing selected, both ends sit at the insert mark, which gives the find a starting point. `shownLines` takes the visible rect and finds the line at its top and at `y + max(height - 1, 0)`; the clamp keeps a zero-height view from looking above its top. It then moves the last iterator to its line end unless it is already there, so the range covers whole lines. `select` builds iterators at both offsets and calls `gtk_text_buffer_select_range` with the end as the insert mark. It then scrolls to the insert mark with no margin, so the end of a match comes into view. `beep` calls `gdk_beep`. All but `beep` return early, or return an empty range, once GTK has cleared `text`, as `copy` and `selectAll` already do.

The static `QvxToolkitApi` initializer has to list the new entries in the struct's order: `selectAll`, `selection`, `shownLines`, `select`, `beep`, then `destroy`. Otherwise a function lands in the wrong slot with no error. `kToolkitApiVersion` probably changes with the header, so an old host and a new toolkit refuse each other. The Qt toolkit, the recording toolkit in the tests and the Windows side change alongside this. `<algorithm>` is needed for `std::max`.

The recorder tests should pin down the following. A copy passes the current selection range to `copied` and keeps exactly the returned bytes. Select All followed by a copy asks for the whole text. New text resets the selection to empty and the shown lines to the full text. A find that misses beeps. On GTK itself, I want to check by hand that Ctrl+C, the menu and the host command all produce the plug-in's text, and that `select` scrolls a match far down into view.